In the takes browser, switching to the track-names view before any folder has been loaded currently starts a build using an empty folder name. That lists the process's current directory. Switching views with nothing loaded should do nothing: no build, and the displayed column mode stays unchanged.

Today, ChangeDisplayedColumn only checks that the browser type is BROWSER_TAKES or BROWSER_TAKES_TC. After that it sets m_bTrackNamesShown and calls SetupNewTableContent on m_sCurrentFolder. Before the first load that folder name is empty, and an empty path probably resolves to the process's current folder. The table then fills with unrelated entries and the worker gets a request nobody asked for. The simplest fix is an early return when m_sCurrentFolder is empty, placed right after the type check. That way m_bTrackNamesShown is never flipped, and a later real load is not left in a half-toggled view state. I prefer this to guarding inside SetupNewTableContent, because other callers may legitimately pass paths there.

In workerCountsRequests, the test should call ChangeDisplayedColumn straight after SetupBrowser and pin three things. IsBuilding stays false. DisplayedColumnMode stays 0. The worker's RequestCount is still zero before the real builds. The test file also starts including the shared QtPlatformLeaks header from the app tests.